The expression evaluator gets several things wrong without saying so. In object-file output, negating a value relative to a label or an external name gives wrong code, because no linker can negate or invert such a value. A parenthesised group such as (label+4) loses track of the symbol its value moves with. In dc.s and dc.d, arithmetic on decimal numbers or float equates works on bit patterns, not on numbers. A literal like `$` with no digits, or one wider than 32 bits, is accepted. These should become correct values or clear errors, because today they give wrong output with no message.

Today record_term copies the relocation fields (reloc_kind, sym_slot, is_abs, sym_section) into an operand from the term just read. For a parenthesised term, the group_ fields keep only a flag, whether it was external and whether a name was undefined. Nothing keeps which symbol the group's value moves with, so a group that wraps a label probably reaches the operand as plain absolute. I plan a small TermReloc value that holds those four fields, helpers to read it from an operand and write it back, and a group_reloc_ member that eval fills in. One routine, record_relocating_term, then handles names and groups alike. Numbers and equates are the most common terms, so it should return at once when last_kind is below KIND_EXTERNAL.

Negation needs a check the scanner can call. scan_predecrement negates a displacement in -(d), so the check has to be public. refuse_negated reports "eval: type combination not allowed." only when the operand is external or relocatable and the output is relocatable. Absolute output still works because the value is final. The same spot needs to know whether the expression was computed as a float. For -(1.5) in a float data list, the sign bit should flip rather than the whole value being negated. That is what expr_float is for. It is public next to expr_fwd.

For floating-point items I want a separate evaluator. It looks ahead for a decimal number or an equ.s name, then works left to right with + - * / and parentheses in double. It stores one word for .s and two for .d. This is better than adding float handling to apply_operators, which works on uint32_t and would have to branch on every operator. The evaluator also serves scan_exprlist, which wants to know whether a * appeared after the first item of a dc. A public running count, star_terms, lets it compare counts without the evaluator knowing about item lists.

For literals, the binary, octal and hex loops add up digits with no bound and accept an empty run. A shared check_literal takes the prefix for the message, the digit span and the base. Callers only call it for an empty run or a run longer than the digits that always fit, so the usual case costs nothing. The width error is given in pass 2 only, to avoid reporting it twice. Tests should cover: -(label) in object output giving the error, -(1.5) in dc.s flipping the sign, (label+4) keeping its relocation, a bare $ being rejected, a nine-digit hex value being rejected, and dc.s 1.5*2 giving 3.0.